Copying each input's section bytes into the output image is slow on links with many inputs and sections. For every section of every input, the linker looks up the section's type, its memory region, the input's raw bytes and the output's buffer by section name, each time in a string-keyed map. The section attribute tables and the per-input section walk are being moved to numbered sections, and this step should follow. The output bytes, the skipping of uninitialized sections, the clipping of parts that run past a section's end, and the trace text must all stay exactly as they are.

Today `copySectionParts` walks each input's `cScnNum` and, for each name, runs `cScnType.find(name)`, `cScnMem.find(name)`, `coff->cRawData.find(name)` and `cOutput.cRawData[name]`. Those are four string lookups per input section before any bytes move. `buildOutputRawData` first fills `cOutput.cRawData` with one zeroed `Data` per entry of `cScnSize`, also through `operator[]`. The copy itself is cheap. The name lookups are what grow with the number of inputs.

The section tables are becoming `ScnTable`s keyed by a number from `cScnIndex`. `scnsOf(coff)` gives each input's sections once, already resolved to their number, header, raw data, relocations and line numbers. So I walk `scnsOf(*coff)` and ask `cScnType.has/at(scn.scn)` and `cScnMem.valueOr(scn.scn)` by number. The size comes from `scn.data`. A null pointer means size 0, and the existing `size == 0` check then skips the section, so the later dereferences in the trace and the `memcpy` only ever see a real buffer. The assertion that the region exists stays, now as a null check on the returned pointer.

The output's buffer is the one lookup left by name. Rather than find it per input section, I build a vector of `Data *` indexed by section number once, at the top of the function, by walking `cOutput.cRawData` and calling `cScnIndex.find` on each name. Then every input that contributes to the same section reaches its buffer with one index. I keep a fallback to `cOutput.cRawData[name]` when the number has no buffer or lies past the vector's end. That way a section that somehow has no pre-sized buffer behaves as before: it gets an empty one and the offset check skips it. Holding raw pointers across that fallback assumes the output table keeps its elements in place when something is inserted. It is ordered by name, so it is probably node-based, but that needs a check.

In `buildOutputRawData` I switch to `insert_or_assign` with an end hint. The comment records the expectation that `cScnSize` yields names in name order, so each new buffer lands at the table's end and the hint is right. If the order ever differs, the hint is only a hint and the result is the same.

Alternatives I considered: caching the output buffer pointer inside `InputScn` would tie that shared per-input record to an output-only detail that other steps don't need. Looking up `cOutput.cRawData` by name once per section number on demand would still cost a string search per distinct section. The one-pass vector is simplest.

A test should link several inputs that add parts to the same initialized section and compare the image byte for byte with today's output. It should include an uninitialized section, which must stay skipped, and a section present in an input with no raw data. It should also cover an odd-length part followed by another on two-byte locations, so the clipping against `out.size()` still holds. With tracing on, the messages should read as before, including the input's bytes in the "copying file" line.